Retrieval is slow when the episode tier is large. The keyword search asks SQLite to run LOWER(content_json) LIKE over every episode, and across a big tier that costs more than the rest of a retrieval put together. The fact expansion step also loads and builds whole memory records only to read three strings from each Fact. Both paths should get faster without changing any result. Keyword search has to return the same rows, in the same order (ties on created_at included), under the same limit. Expansion has to see the same facts in the same order.

Right now search_keywords builds a new SQL string on every call: tier = ?1 AND (LOWER(content_json) LIKE ?2 OR …), ordered by created_at DESC, with the limit written into the text after saturating it to int64. It prepares that with reader->fresh each time. SQLite's LIKE walks each row's text character by character, and with many episodes that walk is the main cost. Fact expansion calls find_facts_by_entity, gets full SharedRecords back, and calls to_lower on each fact's subject and object inside the loop.

For keywords, my plan is to keep SQLite doing the ordering and move only the matching into C++. A cached statement selects id and content_json for a tier, ordered by created_at DESC. It walks the same index in the same order, so rows that tie should come out as they did before. That last point is an inference, and the test has to confirm it. I step through rows and test each one in C++. I stop once the count of matched rows reaches the limit. I considered an FTS query or a second index, but either could change which rows match or how they are ordered, so I'm not taking those routes.

Exact equivalence with LOWER(x) LIKE p is the delicate part. LOWER folds only ASCII letters, and LIKE already ignores ASCII case, so sqlite3_strlike(pattern, text, 0) gives the same answer. That serves as the general path. Most chat text is plain ASCII, so I add a quicker path. When the pattern is %core% and core has no NUL, no byte of 0x80 or above, no '%' and no uppercase, I search an ASCII-lowercased copy of the text. '_' matches any one character there. Any text that is not ASCII, or that contains a NUL, falls back to strlike. That keeps "Straße" against "STRASSE" and "ÉTÉ" against "été" exactly where SQL left them.

Non-text values need care. A NULL never matches. A blob or number matches through its text form and counts toward the limit, but the old loop returned only text rows, so I keep returning only those. A missing id also consumes a slot without being returned, which is what happened before. If the limit is 0 I return early. Since I no longer put the limit into SQL, saturation no longer matters.

For expansion I add find_fact_texts_by_entity to the storage interface. It reads only the content column, using the exact SQL text of find_facts_by_entity so both share one prepared statement and one plan, and therefore one tie order. It decodes the JSON with decode_content_json, skips anything that isn't a Fact, and fails if decoding fails. It stores the subject and object already lowercased. The result is a shared const vector, cached by lowercased term under query_cache_mutex_ and stamped with query_epoch_. I capture the epoch on a miss and store the result only if the epoch hasn't moved, so a Semantic write that lands in between cannot leave stale data in the cache. The header needs FactTexts, SharedFactTexts and the new virtual. Other Storage implementations will probably need an override, and gather_expansion switches over to the new call.

Tests compare search_keywords against an oracle that runs the old single SQL statement through a raw connection. The data is one batch sharing a created_at plus two rows added after it, with mixed-case ASCII, accented and CJK text, '_' and '%' in terms, tabs, quotes, backslashes, and a row turned into a blob. Each term set runs at limits 1, 2, 3 and 100. The blob row is removed from the expected list but must still use up its limit slot. A second test checks that fact texts follow find_facts_by_entity's order and that the cache is invalidated by writes.